Searches that users type (finding entries that mention a word regardless of case and vowel accents, in the diary's notes or the phone cards) are slow on large tables: each find goes through an SQL query and scans the whole table, so a search for absent text, or a match at the far end, costs a full pass every time. These searches should be fast enough to use interactively. They must still return the same rows in the same order, honour the range and direction of FindFirst, FindNext, FindLast and FindPrevious, and see every write, including writes made by another program.

Today RecordCursor::find compiles the criterion into an SQL condition and runs "SELECT order FROM table WHERE range AND condition ORDER BY order LIMIT 1". For accent-insensitive criteria, that condition probably goes through a folding function row by row, which is the slow part. My plan is to ask the criterion whether it ignores accents, getting back its columns and value. I fold the value with TextMatch::foldAccents and hand the lookup to a new Database::findFolded, which searches folded texts kept in memory. It takes the table, its order column, the real column names, the folded needle, a starting key and the direction. The column names come from m_table->columns at the index m_table->indexOf gives, so their case is right.

There are edge cases. An empty folded value matches every row that has text, and only the file can tell that apart from Null. A value with an embedded NUL can't be handled in memory either. Both of these go back to the SQL path. With no range values, the starting key is the qint64 max when descending and the min when ascending. Otherwise it is the first range value. A failed lookup goes to dbFail, and a negative key means no match. I'm pulling the code that positions the cursor into standOn so both paths share it. Keeping the in-memory texts up to date after writes, including writes from another connection, is Database's job, and that still needs checking there. The folding fast paths in TextMatch help build the cache quickly.

The test should cover edits that remove and add a match, deletes, an insert from a separate sqlite3 connection, and a match in a different column. It should also check that FindLast followed by FindPrevious walks the matches in key order and stops at the end.